On touch screens, pen tablets and other absolute pointing devices the game's arrow does not follow where the user points; under X11 it does not move at all. A tap also clicks where the arrow used to be, not where the finger landed. The arrow should go where the device points, and a tap should click at that spot. Playing without a mouse needs more keys: Tab, Space, Page Up, Page Down, and the keypad's Enter acting as Return. A letter typed with Shift should also stay a capital until the key is released, even if Shift comes up first.

Right now `captureMouse` hides the system cursor and turns on SDL relative mouse mode, and the destructor turns it off again. Motion is only the sum of `xrel`/`yrel` between polls. That is fine for a mouse, but an absolute device has no meaningful relative deltas. Under X11 such a device moves nothing at all in relative mode, and the game only ever sees where its own drawn arrow is. So I am dropping relative mode completely. The cursor stays hidden, since the game draws its own arrow.

Without relative mode I can read the real pointer position with `SDL_GetMouseState` and map it to logical coordinates through the window's renderer. When there is motion in a poll and the game gives me its current arrow position through the `pointer_` callback, I report the motion as target minus arrow. The arrow then lands exactly under the finger, however the device reports. If there is no renderer or no callback, as in the tests with a null window, I keep the old summed deltas.

The reverse direction matters too. When the game moves its arrow itself, for example from the keyboard, the OS cursor has to follow, or the next real motion would jump back. I warp the cursor to the arrow's window position, but only while we have focus and SDL reports our window as the mouse focus, so the pointer is never pulled from another window. The warp produces a motion event of its own. I therefore remember where I placed the cursor, and while the cursor is still there I report no motion. Pending motion is cleared at the warp.

A tap is the hard case: the pointer jumps, the button goes down and comes up, all before one poll. If I report the press in that same poll, the game tests it against where the arrow was before the move. So a button-down that arrives after motion in the same poll is held back. In that poll the button reads as up; at the next poll it is latched and counts as down, once the arrow has arrived. A press followed by motion keeps the old behaviour and counts where the pointer was. `clearPending` has to reset the held-back flags, the moved flag and the new letter state.

For letters, `fillKeys` puts a letter on its plain or shifted code depending on Shift at that moment. If Shift is released while T is still held, the code flips from capital to small. I will keep per letter the case it had when it went down, hold that case until the key is up, and apply it after `fillKeys` in `read`. Keypad Enter maps onto Return, and Tab, Space, PageUp and PageDown get their codes. The scripted input source probably wants names for these keys as well.

Tests should cover the following. A tap in one poll gives the motion first and the click only at the next poll, then nothing after that. A press followed by motion is still reported immediately. A capital T stays capital after Shift comes up; a T pressed without Shift stays small when Shift goes down; other letters follow Shift as it is when they go down. The new keys are set and keypad Enter reads as Return.